The CLI's classes mix naming styles. Some use Hungarian-style `m_` members and a `C`-prefixed class name, which doesn't match the project's preferred convention. I want the signal-watcher, the download runner and the progress view to read consistently, using trailing-underscore members and no class prefix, with no change in behaviour.

StopSignals currently stores `m_target`, `m_message`, `m_closing` and `m_thread`. The constructor blocks the watched signals and starts a thread running Watch. The destructor sets the closing flag, wakes the thread with SIGUSR1 and joins it. Watch loops on sigwait. On SIGUSR1 it returns only if closing is set. On the first other signal it posts the message to the target window, and on a second one it calls `_exit(128 + signal)`. None of that logic should move. This is purely a rename to `target_`, `message_`, `closing_` and `thread_`, done together with the matching declarations in the header.

I'm doing the same pass across the CLI: `CDownloadRun` becomes `DownloadRun` in its header, its source and main, and ProgressView's members get the same treatment. A mechanical rename is preferable to adding accessors or restructuring, because it keeps the change easy to review. The risk is a missed reference, which the compiler will catch. The existing tests probably just need to keep passing. Anything naming `CDownloadRun` elsewhere still needs a look.